The score code repeats the same small text helpers in several files: contains, starts-with, trim, blank removal and ASCII case folding. The copies have already drifted; the trims, for example, disagree on which characters count as blanks. The rule that picks the grouping columns (track standing in for a missing region, sex for a missing field) and the way a group key is built are also written twice, and the two copies differ. I want one shared definition of each, so the score mapping and the written-score sheets cannot quietly group applicants differently.

This file defines its own file-local `Contains`, `StartsWith` and `Trim`. `Trim` strips every byte up to and including a space from both ends. It also exports `RemoveBlanks`, which drops ASCII blanks and the three-byte full-width space, and keeps a file-local `Folded`, which lowercases A to Z by hand. The written-score file has its own `Contains` and a `Trimmed` that matches this file's trim. The adjusted-score file trims only space, tab, CR and LF, and keeps its own `AsciiUpper` and `AsciiLower`. The settings reader trims only space and tab, and compares names case-blind with a hand loop. All of these should come from one strings header in the text layer, and each file should pull in what it needs with using-declarations, so call sites stay unchanged.

The risk is that the trims really do differ, so after consolidation each caller gets whatever the shared `Trim` does. I still need to check that its character set suits these callers. Header cells here can carry control characters that the old trim removed. `Folded` becomes a thin wrapper over `text::AsciiLower`, so the lookup keys still ignore only ASCII case. `RemoveBlanks` moves out of the scores namespace. Its public declaration has to go from this module's header, and the written-score file now names it through `text::`. Any other user of the scores version needs a look too.

The grouping logic is the other duplicate. `MapScoreColumns` substitutes only when `regionCol < 0`, and then it replaces both columns: region takes track and field takes sex, even if a field column was found. `FindBasicColumns` in the written-score file decides each column on its own: region falls back to track when missing, and field falls back to sex when missing. Those rules disagree in two cases. If region is missing but field is found, the mapping drops the real field for sex. If region is found but field is missing, the mapping leaves field at -1, while the written sheet would use sex. I am taking the per-column rule as the single rule in a `ChooseGroupColumns` that returns a `GroupColumns` pair, because it is the one that never discards a column that was actually found. This changes the mapping's behaviour in exactly those two cases, and I want that to be visible in review.

The key itself is built the same way in both places: the region cell plus an underscore if the region column is greater than zero, then the field cell if that column is greater than zero. Column 0 is excluded, not just -1, and I keep that comparison exactly. `GroupKeyOf` takes the sheet, the pair and a row. The mapping still puts its number-block prefix and colon in front, and still folds the whole key before the uniqueness check. The written-score file's `BasicColumns` swaps its two ints for a `GroupColumns` member, and its list of basic columns reads the pair instead.

Putting these two functions in this file and declaring them in a scores header is enough to share them. They are about score grouping, not generic text, so they do not belong in the text layer. The written-score file pulls in a score-values header, and the declarations probably go there or in this module's header; that needs a look.

Tests should pin down `ChooseGroupColumns` for all four combinations of region and field being present or absent. `GroupKeyOf` needs cases with columns at 0, at -1 and positive, and checks for where the underscore lands. `RemoveBlanks` should be tested on mixed ASCII and full-width spaces. The lookup keys should fold only ASCII case.